Today the catalog, the story and performer scene listings and the version manifests all share one 64 MiB size limit. Every start reads the catalog and the scene listings whole into scenes, so a listing near that limit, built from many tiny scenes, can hold up the home page for a long time. The scene listings need a limit small enough to bound the start time. The manifests, which are not read into scenes at start, should keep their current room.

At present one constant, maxIndexFileBytes at 64 MiB, covers "catalog.json", the two scene listings and the manifests. The loader passes it to readFile for the catalog, for optionalListing and in versionManifest. The staged-content check's indexFileLimit returns it for every entry in ContentManifest::indexFiles(), after first special-casing PerformerDirectory::fileName to maxPerformerDirectoryBytes. The cost of a scene listing grows with the number of scenes in it, not with its byte size alone. A megabyte of the smallest scenes is about 6,000 of them and takes about 50 ms to read on a fast machine, so 64 MiB of them delays the start far too much.

I am splitting the constant in two. maxSceneListingBytes is 12 MiB. At 16 MiB of the smallest scenes the start took 3.3 times a normal one, so 12 MiB keeps the worst case near three times normal, whatever shape the catalog has. maxManifestBytes keeps 64 MiB, because a manifest lists files and is not turned into scenes. The staged check also needs a limit per index file, and I would rather not have it repeat the performer-directory case. So the header gets indexFileBytes(name): it returns maxPerformerDirectoryBytes for "performer-directory.json" and the scene-listing limit for every other name. indexFileLimit then calls it directly. Every caller of the old constant must move to one of the two new ones. The loader's reads through readSceneListing take the scene-listing limit, and versionManifest takes the manifest limit.

Tests should pin down three things. A catalog exactly at 12 MiB loads and one byte over is refused, in both the loader and the staged check. Padding with nested arrays, as the test helper does with fillWithNests, should not get past the limit or blow up the parse cost. The performer directory still gets its own 32 MiB limit.